The Canvas class carries two redundant public helpers. SetNoPicture just clears the image, exactly like Clear. SetOuterHeight is a thin wrapper over SetOuterSize. Trim them so the public surface has one clear way to do each thing and is easier to maintain.

Right now SetNoPicture's body is a single call to Clear. Its comment promises the image keeps its size and turns white, which is what Clear already does. SetOuterHeight only forwards to SetOuterSize with OuterWidth() as the width. Neither adds behavior, so both are surface area to document, test and keep consistent for no gain. I'm keeping Clear and SetOuterSize as the canonical entry points. SetOuterWidth stays for now; this change only covers these two.

Before deleting them I have to search the project for every caller of SetNoPicture and SetOuterHeight, including script bindings or property dispatch tables that might refer to them by name. Each caller should be switched to Clear, or to SetOuterSize with the current OuterWidth(). That rewrite keeps behavior identical. Tests that used the removed names should call the replacements and still check that the size is kept after clearing and that the width is unchanged when only the height is set.